Several test files each carry their own private routine for reading a file's raw bytes from disk, and they don't behave the same way. One reads through a narrowed path with a stream, with a Windows API call as fallback. Another copies into a fixed 512-byte buffer and so truncates larger files. Others open with different share modes. The test host's own settings reader repeats the same logic again. I want one shared way for tests to read a file's bytes as they sit on disk, with the same sharing, error and length handling everywhere. That way a test result doesn't depend on which copy a file happened to carry.

In the settings-file tests, ReadBytes first opens an std::ifstream on the wide path narrowed element by element into a std::string. That only works for ASCII paths. It falls back to CreateFileW with FILE_SHARE_READ only, and that branch never trims the buffer to the bytes actually read. The unwritable-settings and saved-file checks each define another ReadBytes, opened with FILE_SHARE_READ | FILE_SHARE_WRITE and resized to what ReadFile returned. The hotkey-press tests use FileText, which reads at most 511 bytes into a stack buffer. TestHost::ReadSettings has the same CreateFileW body inline. The unwritable-settings tests also keep a local CountWindows that probably belongs with the host helpers too.

I'm putting a single FileBytes in the test host and declaring it in tests/test_host.h, alongside CountWindows. It follows the most careful of the existing copies: it opens with read and write sharing so a file held open elsewhere can still be read, returns empty when the file can't be opened, and resizes to the bytes read. ReadSettings then calls it instead of keeping its own copy. I'm not keeping the ifstream path. The narrowing breaks on non-ASCII paths, and going through CreateFileW alone is simpler and behaves the same across tests.

Every local ReadBytes and FileText call site switches to FileBytes. Here that means Text() and the oracle comparison, and the fstream and iterator includes go away. The marker tests now compare the whole file rather than a capped prefix, and their expected strings are short, so they shouldn't change. Existing tests cover the behaviour: the unwritable-file cases check that the bytes before and after match, and the oracle test compares the contents without trailing blanks. They should pass unchanged.